Finding the first key of a page is slow on a list sorted descending on a column whose equal values are kept in ascending key order: the engine sorts each run of equal values it walks. I want that page border found without sorting, and with the same result.

Today `Aprender` calls `Caminar` whenever `s.paginas` is within `kMaxBordes`. On a descending order with ties broken by the key ascending, the mixed directions probably make the engine sort every run of equal values it steps through. But if I order the column and the key the same way, the index serves the walk directly. The runs still hold the same values at the same positions; only the keys inside each run are reversed. So I do three cheap lookups. First, `SentenciaClaveEnIndice` gives the key `salto` rows along the index. Second, `SentenciaAntesEnGrupo` counts the rows of that key's run that come before it in the index direction. Third, `SentenciaEnGrupo` takes the key that many rows into the run in the order's own direction. `atras` reverses the index direction, both in the walk and in the comparison.

I use this only when `s.desde` is empty, the order is descending, `Ordenada` holds and there is an order column. In any other case, and also when a lookup probably yields no row or the border key is not unique per `SentenciaVecesClave`, I fall back to `Caminar`. A test should check that on data with many ties, the borders match the walked ones, both forward and with `atras`.